The Floyd–Steinberg row driver still names its lane-building helper "Spread": the template parameter, the function argument, and the comment above it. Every helper it is handed makes lanes four pixels at a time, and the free function doing that for 3-byte pixels is called Lanes4. The mismatch makes the code harder to follow. The naming should match, with no change in behaviour.

FloydSteinbergRows is a template over a callable for building lanes and a TRun that processes a row. Right now the first one is called TSpread and the argument is Spread. It is only forwarded to ReadyRow, which turns each scan line into uint64_t lanes four pixels at a time. The nearby inline Lanes4 does exactly this for packed 3-byte pixels, calling ::Lanes on each of its four pixels. The comment still says rows are "made lanes four pixels at a time by Spread", which points to a name that describes nothing in the code. I'll rename the template parameter to TLanes4, the argument to Lanes4, and the comment reference to match.

Inside the template the argument Lanes4 will hide the free Lanes4 function. That is harmless, because the body only passes the argument to ReadyRow and never means the free function. I still need to look at ReadyRow's own parameter name and at the callers that pass the lane builder in, probably a lambda or Lanes4 itself, to see whether they say "Spread" anywhere. Nothing about behaviour changes. The existing dithering output tests should still produce byte-identical rows, so no new test is needed beyond confirming that it compiles and those tests pass.